The crash test for money paths checks one direction only. If the card was written but the books were not, it requires a note saying so. It never checks the other direction: books that already look finished while the card still holds its old contents. That hole would let an operation commit the books before the card write is done. The test should catch it.

Right now the crash loop takes each interrupted run and compares its footprint with the state before and after the operation. When the card differs from `cardBefore` while the books are unchanged, it requires `UnsettledCardWrite::leftBehind` to report a note. Nothing checks the case where `footprint == after`. In that case the books say the operation finished, so the card has to hold what a clean run leaves on it. If the card still matches `cardBefore` there, the books were committed ahead of the card and no note can repair that.

To compare against something, I need the card contents from the uninterrupted run. I'll capture `cardMemory(home.path(), cardName)` into `cardAfter` inside the clean-run block, before the temporary home goes away. Then in the crash loop, whenever the footprint equals `after`, I'll require the card to equal `cardAfter`. I skip this when `cardName` is empty, because a path with no card in the reader has no card to compare. The failure message names the crash point.